Several test files each carry their own copy of the helper that reads a suite plist file into a dictionary. Some also repeat the encoding helper and the set of hostile files (FIFO, link to /dev/zero, folder) that readers must survive. The copies drift apart. I want one shared definition so every test reads, writes and plants suite files the same way.

In this test file, the anonymous namespace holds a private readSuiteFile. It opens the file with std::ifstream in binary mode, decodes the bytes with plist::decode, and returns the dictionary, or an empty one if the file does not decode to a dictionary. That is why the file includes <fstream> and PropertyList/Codec.hpp. The same function is copied word for word into at least two other test files. The user defaults test also has its own encoded helper, and the hostile-file case tables differ between files: one lists a folder case, another does not.

I'll move the helper into the shared SuiteTestFiles.hpp, together with encodedSuite and the hostileFiles table, and include that header here. Then the local copy, <fstream> and the direct Codec include can go, as long as the remaining code here doesn't use them itself. I still need to check that. The anonymous namespace is left empty for now. The other test files switch over at the same time. After the move, the tests in this file should still compile and pass unchanged, which shows the shared readSuiteFile behaves like the removed copy on the files these tests read.